The printing code and the "خطوات الحل" solution window both reach into the main window and its case document to hook themselves up. This ties these reusable pieces to the main window. They should stand alone, with the main window's setup doing the connecting.

Today the case printer file has attachPrinter, which sets the main window's secondaryWindows().print to build a printed case from the document answer's counts, result and positions, and print it. It also has attachDefaultPrinter, which makes a CasePrinter with ModalPdfFallbackDialogs. The solution window file has attachSolutionWindow. It keeps one SolutionWindow through a shared QPointer and makes it follow answerChanged. It deletes that window when the main window is destroyed and places it with windowPlaces().showBeside. Because of these helpers, both files include main_window.h and case_document.h, and both headers forward-declare MainWindow. The dependency points the wrong way: the lower pieces know about the window that uses them.

I am taking the three helpers out of these files, along with their declarations, includes and forward declarations. That leaves CasePrinter and SolutionWindow with no knowledge of MainWindow or CaseDocument. The same wiring probably has to live where the main window is put together, and every caller of the old helpers still needs a look. I am not turning the helpers into member hooks here, because that would keep the coupling. The behaviour to keep and test is the same as before. There is only one solution window, it tracks answer changes, and it goes away with the main window. Print uses the answer currently on screen.